When I export a project's sound to WAV or its video to MP4, the save dialog opens with no folder and no file name chosen. I have to browse back to the project's folder and type a name every time. The dialog should open next to the saved project, with the project's name and the right extension already filled in. A new, unsaved project can keep the current blank dialog.

ChooseFileToSave creates its QFileDialog with an empty directory and no selected file. It then sets the object name, save mode, file mode and the optional default suffix, and nothing in it points the dialog at a location. The export callers in the main form pass only the owner, the dialog's object name, the filter, the overwrite question and the suffix. The function needs a way to receive a suggested full path. I am adding it as a trailing parameter with an empty default, so every existing caller compiles unchanged. When the path is given, I split it with QFileInfo and use setDirectory for the folder and selectFile for the name. That is clearer than handing the whole path to the constructor's directory argument.

The caller builds the path from ProjectFileName: the project's absolute folder plus completeBaseName plus the export extension. It returns an empty string when there is no project file yet, which keeps the old behaviour. Using completeBaseName keeps dots inside a project name. A test should check both cases: a saved project opens beside itself with the correct extension, and a new project gets no suggestion.